The output modes keep their running state in process-wide globals: the wave file's byte count and the "a write failed" flag. Every test has to reset and inspect these shared variables, and two modes cannot be used independently. Each wave or raw output mode should own its data-byte count and write-failure flag, and should report errors to an interface it is handed, so that tests can create fresh, isolated instances.

Right now the wave mode is a static aggregate, waveFileMode. Its function pointers (waveOpen, waveWrite, waveClose) each look up that single object and update the global waveDataBytes. The write-failure state is also a global, outputWriteFailed. Because of this the fixtures bind a reference to the global mode, and they assert on globals that outlive each test. The file-writer test even clears outputWriteFailed by hand before it starts. I am turning the wave mode into a WaveFileMode class built on a FileOutputMode base, which holds the rate, the encoding, the description, the letter and the default name. The class overrides open, write and close. Its dataBytes member replaces waveDataBytes. The rest of the logic stays as it is: headers, flushing, skipping the size rewrite for standard output, and the size limit before patching the placeholders. The raw mode probably follows the same pattern as RawFileMode with a header of its own.

The wave test fixture now holds its own WaveFileMode. It points mode.ui at the CaptureInterface, because error text goes through the mode's ui and no longer through a shared sink. The assertions switch to mode.dataBytes and mode.writeFailed. A test should pin down three things. The 16384 bytes counted before close must match the size patched into the header. A write to /dev/full must be reported once, must leave dataBytes at 0 and must set writeFailed. Reopening on a good path must clear writeFailed, which shows the flag is reset per open rather than by the test. The callers and the file-writer helpers will need to take the mode's own fields, and that still needs checking.